In the client's fee and M-Pesa calls, money leaves as bare integers whenever the amount happens to be whole. A payment balance of 200 is written as `200`, an empty arrears total as `0`, and an STK push amount as `1500`, while 1500.5 keeps its decimal point. Whatever reads the JSON cannot tell an amount from a count by looking at it, and a value can change kind between one response and the next. Every money figure should keep its decimal point, including zeros filled in as defaults. Counts should stay plain integers. The student search for fees should also encode a space in the query the way a form does, as `+`.

Today every call in the fee book goes through a JSON writer that drops the fractional part of a double whose value is whole. That is why the expectations in these tests read `"balance":200`, `"paid_amount":10`, `"total":5` and, in the reconciliation summary, `"mpesa_amount":0`. Fields that are already fractional, such as `paid_amount` 1500.5, `pending_amount` 250.5 and the term fee 17000.25, come out with their decimals. The result is that the same field is written sometimes as an integer and sometimes as a real. Whatever parses it on the other side probably sees two different kinds of number, and a check that a field holds an integer or a double would flip with the amount.

The root cause is probably in how doubles are formatted, not in any single call. So the fix belongs in the writer: a double always renders with a decimal point, whole or not. Patching each response struct, or sprinkling string formatting through the calls, would leave the next money field open to the same slip. Integer members have to stay as they are. That covers `total_pages`, `page`, `defaulters`, `payment_count`, `inv_count`, `beneficiary_count`, `approved_by` and the ids. `today_collections` and the arrears `total` are doubles, so they take the decimal point too.

The defaults matter as much as the received values. When the server leaves a money field out, the decoded struct holds 0.0 and the reply now reads `0.0`. This happens in the summary block of `ListBursaries`, the zeroed `amount` and `percentage` of a pending award, and the missing amounts of the reconciliation report. Counters filled in by default stay `0`. A null sent by the screen, as in `CreateFeePayment`'s `"paid_amount":null`, is not a number at all. The body goes out unchanged, so null must stay null rather than become `0.0`.

Request bodies follow the same rule. The arguments the screen passes to `MpesaSTKPush`, `ReconcileMpesaTransaction` and `CreateBursary` decode into doubles and are encoded again for the POST, so the body carries `1500.0` or `50.0`. That is fine for our own API. On the server side, the amount handed to Daraja is still checked to be an int64, so its conversion at the edge is separate from this writer. I should still read that path to confirm it really is separate.

The search query is a separate but small inconsistency. `SearchStudentsForFee` with "am o" currently sends `q=am%20o`. I want form-style encoding of query values, a space as `+`, so this request matches the other query strings. The server has to decode `+` back to a space, which I should check before relying on it. An empty query still sends `q=` with nothing after it.

The tests should pin the exact text, not a parsed equivalence, since the point is how numbers look on the wire. They should include a whole amount, a fractional amount, a defaulted zero money field next to a defaulted zero counter, a null amount passed through untouched, and the encoded space. The shared fixtures, `kPayment`, `kTransaction` and the bursary award, need updating to the new form. They are used both as the server's reply and as the expected output, so the round trip has to keep `1500.0` as it is.